Taking a snapshot and starting a recording both ask the active player a yes/no question on its thread and report the answer back on the caller's object. Today each one carries its own copy of that plumbing: the early false when nothing is chosen, the guarded context, the queued reply. The copies can drift apart, and the next such request would add a third. I want one shared path for these yes/no requests, with no change to how either behaves for callers.

At present `saveSnapshot` and `startRecording` in `PlayerTransport` are nearly identical. Each one first checks `hooks_.choice().exists` and calls its callback with false straight away when nothing is chosen. Otherwise it hands `command` a lambda. That lambda holds a `QPointer` to the context, runs the player call (`SaveSnapshot` or `StartRecording`), and, if the context still lives, queues the callback with the result through `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The only real difference between the two is which player method gets called.

I'll pull the shared part into a private `ask` that takes a `std::function<bool(MediaPlayer&)>` question, the context, and a reply. Both public methods then become one-liners that pass a lambda capturing `path`. The other option is a template on the callable. That would avoid a `std::function` allocation, but it would have to live in the header, and these calls are rare, so the plain `std::function` is fine. The declaration, with a short comment, goes in the class's private section next to `command`.

The edge cases must behave exactly as before. When nothing is chosen, the reply fires synchronously with false on the caller's stack and is not queued. When the context is destroyed before the player answers, the reply is dropped silently. The question and reply are moved into the lambda, and `path` is copied by value, so nothing dangles while the command waits on the player's thread. Tests should pin down three things: the immediate false without a choice, a queued true or false carrying the player's result for both snapshot and recording, and no callback at all after the context has been deleted.